When an address import sends a person to their editor (an interactive import, or an incomplete person in a plain one), the missing-UCI-ID warning does not come before that editor opens. It is gathered into the collective list instead, so a user who types the ID in the editor can still be told that it is missing. Each such person should be warned once, on the file's value, just before their editor opens, and never after it.

At the moment, every person who gets past the early checks in decidePersons is run through AddressImport::checkUciId(athlete, true), and any failure adds the name to withoutUciId. That list feeds one shared warning for the whole list, probably shown after the loop, so it comes after any editor the person went through. Only the non-interactive branch, for persons that validate or whose only error is Person::UciIdInvalid, goes straight to Insert without an editor. Everyone else reaches the hooks, where the user can fix the UCI-ID. So the shared warning can name a value that has since been fixed, and an interactive user gets no per-person prompt at all.

I will collect names into withoutUciId only inside the branch that inserts without an editor, so the shared warning stays for those. For persons headed to an editor, I call checkUciId with m_silent just before the hooks. That way the prompt shows unless the import is silent, and it judges the file's value. A person whose ID stays empty in the editor is still warned once, beforehand, and a valid ID in the file brings no warning. Tests should pin down the order of events (the warning for each person comes just before that person's editor) and that no warning follows once an ID is typed.